Opening a password-protected OpenDocument spreadsheet currently fails with an error that calls the file not a spreadsheet at all, which misleads users about what went wrong. Such packages should be refused with an error that says plainly the file is encrypted, so users know to remove the password or use another file.

Today TSMIOpenOfficeSpreadsheet::Load takes the zip archive, builds a TContent and reads content.xml right away. In a package saved with a password, content.xml holds enciphered bytes, so the XML parse fails and the user gets the generic "no spreadsheet" error. Such packages say so themselves: META-INF/manifest.xml gives each encrypted part an encryption-data element. So before TContent is built, I look up the manifest by name. If the manifest is missing I carry on as now. If it mentions "encryption-data" I throw ESMICryptException with the encrypted-package message. Parsing the manifest as XML would be heavier than needed; a plain text search is enough. Load is shared by the stream path and, probably, the file path, so putting the check there covers both.

The manifest can be large, so I read the entry in 16K pieces. After each piece I keep its last kMark.size() − 1 characters, so a mark split across two pieces is still found. The test should build a stored zip whose manifest has encryption data and whose content.xml is garbage. It should expect ESMICryptException, not the not-a-spreadsheet error, and a message that contains "encrypted".